Plug-in runs are bounded only by a count of statements. A plug-in stuck in slow calls, one that grows memory without limit, or one that logs in a loop is not stopped, and the subtitler cannot cancel an import or export. A failed or stopped export can leave a half-written file where the old one stood.

Runs should be bounded by time at start-up and for tools, by memory growth, by string and array sizes, and by log volume. File runs should be cancellable. A stopped run's error should name the limit it hit. A failed export should leave the earlier file in place.

A tool should change only the subtitles it actually touched, and the document should never be left empty.

Today every plug-in run gets a fixed step limit, DefaultStepLimit, and a RunGuard that only counts nesting so re-entry can be refused. LogInfo writes every line straight to the program log. There is no clock, no check on memory, and no way for the window to ask a run to stop. For an export, the plug-in writes directly over the target file, so a run-time error leaves whatever it had written. RunDocumentOperation goes through RunPluginByteCode. When a tool changes the number of subtitles, it deletes everything and re-adds everything, which costs two undo steps even for a one-line insert. A tool that removes every subtitle leaves an empty document.

Counting statements cannot bound time or memory, because a single statement can call into native code or allocate a huge string. So I want the engine to consult the host while it runs. I'll install an interrupt hook, shouldStop, and raise the engine's own memory limits for string and array length before allocation. The hook checks three things in order: elapsed time against a per-kind limit, growth of resident memory from /proc/self/statm against a baseline taken at run start, and the watcher's cancelRequested. It records a human reason in m_stopReason. Only StartUp and Tool runs get a time limit; File runs rely on Cancel, since a large import legitimately takes a while. Each bound in the limits struct uses 0 to mean off. For the engine's length limits I map 0 to the largest qint32.

RunGuard becomes a Run class that knows whether it is the outermost run. Only the outermost run resets the clock, the memory baseline, the log counter and the stop reason, and only it notifies the watcher. Nested runs must not restart a budget. In LoadPlugin I hold one Run across both runMain and InitPlugin, so they share the start-up budget. A main body already stopped then makes InitPlugin fail at once, because the stop reason persists. The kind and caption come from the callers through a small NextRun scope that saves and restores m_nextKind and m_nextWhat. Native wrapped callables always count as File runs.

When the hook stops a run, the engine reports "Script interrupted". lastRunError swaps that text, and the parameter, for the stored reason, but only when a stop reason was recorded and the text matches, so unrelated errors pass through unchanged. All error paths (logRuntimeError, makeCurrent, CallPluginFunction, wrap) go through lastRunErrorText. The log budget counts UTF-8 bytes per run and prints one notice when it is exceeded. Outside a run, or with the limit off, lines pass straight through.

For exports, KeptFile copies an existing plain file to a temporary sibling before the call, and renames it back if the call fails. A rename keeps the restore whole. If nothing existed, the partial output is removed. A symlink or other non-file is never removed, just not kept. For tools, I compute the common head and tail and treat the middle as modified, deleted or inserted. That gives one undo step for a single shape and two for a mixed change, instead of a full replace. An empty result gets AddEmpty first. RunDocumentOperation calls makeCurrent directly so the caller reports the reason through LastError.

The header needs the PluginRun enum, PluginLimits, the PluginRunWatcher interface, and SetLimits and SetWatcher. Its trust comment needs updating too. Tests should pin down several behaviours: a looping tool stops with the time-limit message and leaves the document unchanged, and a cancelled export restores the old file byte for byte or removes a new one. Log output should stop after the budget with one notice. Oversized strings should fail before allocating. Tool edits should produce the expected undo ranges for insert, delete and modify. Removing every subtitle should leave one empty subtitle.